The test sources do not build when they are compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own small file-local helpers under the same plain names: a render-command runner, a plucked-signal generator, a sample-rate constant and a bit-exact float comparison. Once merged, these helpers clash and compilation stops. I want every test file to keep working with its own helpers, unchanged in behaviour, whether it is compiled alone or merged with the others. Test names, expected outputs and what each test checks must stay exactly as they are.

In the render command test file, a helper named `runRender` builds the command from `SUVEL_RENDER_COMMAND`, appends the arguments and runs the child process to the end, returning a `ChildRun` that is aliased as `CommandResult`. A second helper, `pluck`, makes a decaying multi-partial buffer for a given channel count, rate, length and seed, and `writeInput` uses it to write test inputs. The render capture tests define their own `runRender` with the same signature. The stereo biquad tests and the engine mono-path tests each define a `constexpr double rate` and a `sameBits` float comparison, and the mono-path tests also have a `pluck` that returns a `std::vector<float>`.

These helpers are probably all in anonymous namespaces. That keeps them apart when each file is its own translation unit. When the sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Two `runRender` functions with identical parameter lists, two `rate` constants and two `sameBits` functions then become redefinitions. The two `pluck` functions differ in their parameters, so they would overload rather than clash. Even so, sharing the name is fragile, and it makes a reader wonder which one a call picks.

The fix I prefer is to give each helper a name prefixed with its file's suite. In this file that means `renderCommandRunRender` and `renderCommandPluck`. Elsewhere it means `renderCaptureRunRender`, `stereoBiquadRate`, `stereoBiquadSameBits`, `engineMonoPathRate`, `engineMonoPathSameBits` and `engineMonoPathPluck`. I could instead wrap each file's helpers in a uniquely named namespace, or move the shared ones, such as the command runner and the bit comparison, into the common test support code. A named namespace would still need qualification or a using-declaration at every call, and that could collide again when files merge. Sharing the helpers is a bigger refactor, and the two `pluck` variants do different things anyway. Renaming is mechanical and local, and it leaves each file self-contained.

Behaviour must not move. Each renamed function keeps its body, its signature and its return type. Every call site switches to the new name: the help and version checks, the stereo render of each input, the parallel and one-by-one renders, the state block, the refusal cases, the forced overwrite, the special-file input, the full-disk case, the piped progress check, the library listing and presets, and the impulse-response renders. `writeInput` calls the renamed pluck. The parameter named `rate` inside this file's pluck only shadows and does not collide, so it can stay. `CommandResult`, `writeInput`, `quick` and the other helpers keep their names here. Names like those in other files still need checking in a merged build, because a single missed call site or duplicate only shows up as a compile error in that configuration.

I also need to look for any other test files with the same generic helper names, and for generically named fixtures, structs or constants such as `Input` or `segmentLength`. Those could collide in the same way and should get the same treatment.

No new test is needed, since the test logic is untouched. The check that matters is that the suite compiles both file by file and as a unity build, and that every existing test still passes with the same expectations: the same exit codes, output lines, written files and bit-exact comparisons.